Writing the file for a huge generated airport (tens of thousands of stands) cannot be stopped once an exit begins. The write should give up promptly, leave neither a file nor a temporary behind, and log the usual failure line. This behaviour also needs to be testable without a real exit.

Right now generateAirportFile(airport) builds the XML and calls saveAirportFile(airport, file, false, false). It gets no way to ask whether it should stop, so a 65,535-stand airport keeps the exit waiting until the whole file is on disk. The list reading already checks for a close within a few thousand entries. The airport write should honour a close just as quickly, both while the file is built and while its temporary is written.

I'll add an overload that takes a const std::function<bool()>& closed and passes it on to saveAirportFile. The old signature becomes a thin wrapper that passes exitBegan, so existing callers keep their behaviour. I'm injecting the predicate instead of reading the global exit flag directly because a test can then close at an exact look. On a close, saveAirportFile has to delete any temporary and return false, so the existing "Generating … did not succeed" line gets logged and nothing is left in the folder. saveAirportFile needs the new parameter, and it also needs checks every few thousand stands and every mebibyte written. The test should use the 16 MiB overlapping-helipads fixture. It closes once at the second look and once when a temporary first appears. For each case it checks that the close is honoured at that look, that the folder is empty and that the log ends with the failure line.